I want an end-to-end test that uses Pixtora the way a user does. It should add two photos through the file chooser and the date dialog, type titles and a caption, save, restart, and then find the log again by clicking the day in the calendar and the entry in the list. Today such a test has no simple way to click a calendar day, click a list entry, or read the list. Those helpers live privately inside individual UI test fixtures, so a new test would have to copy them again. The shared main-window test base should offer them so every UI test can use them.

Three test fixtures each carry their own copy of list helpers. The calendar pane test defines ClickDay, which finds the calendar's internal qt_calendar_calendarview table, gathers every cell whose text parses as a number, and takes the first "1" as the first of the month shown. It then offsets from that cell by firstShown.daysTo(date), asserts the index is in range, and clicks the centre of that cell. The same fixture and another one each define their own ListedTexts. The entry edit pane test has a ClickEntry that asserts the list holds exactly one item and clicks item 0. The calendar pane test clicks item 1 inline. The new end-to-end test needs all three helpers, and copying them a fourth time would be worse than what we have.

I'm moving them into MainWindowTest, beside Button and SaveEnabled, and the fixtures will use them from there. ClickEntry takes a row, and the old exactly-one-item assert becomes ASSERT_LT(row, list.count()). That keeps the entry edit pane callers working with ClickEntry(0) and covers the calendar pane's ClickEntry(1) too. Keeping the old count check per caller would tie a general helper to one fixture's setup, so I'm dropping it. ClickDay keeps its behaviour exactly. Days of the neighbouring months that appear on the page can still be clicked, because the offset counts from the first "1" across all numeric cells. It uses Find<QCalendarWidget>("monthCalendar") directly, because the base has no Calendar() accessor. Because the helpers use gtest ASSERT macros, they must return void, except ListedTexts, which has no asserts. The calendar pane test no longer needs QTableView, and the base file gains the QCalendarWidget, QListWidget, QTableView and algorithm includes. The header also has to declare the three members, which still needs a look.

The existing calendar pane and entry edit pane tests should pass unchanged, which shows the move kept the behaviour. The end-to-end test pins down the rest: after a restart, clicking yesterday lists the two entries newest first, and clicking row 0 shows the saved title and multi-line caption.